When a price typed into the ledger table is out of range, the messages are misleading. The too-large messages for cash and meso prices quote the full signed range, down to large negatives, although a price must be above 0. A huge negative number is also reported as "too large". The messages should name the range a price can actually take, from 1, and a negative past the field's range should get the "must be above 0" message.

Today the expectations in CommandsTest pin the cash message to the range -2,147,483,648 to 2,147,483,647, and the meso message to -9,223,372,036,854,775,808 to 9,223,372,036,854,775,807. Those are the limits of the 32- and 64-bit fields, not of a price, since notAboveZeroMessage already refuses anything at or below 0. So I update the expected texts to start at 1 and keep the upper bounds. I add a comment saying the range named is the one a price can really take. The cell-edit code that builds these strings probably needs the same wording change.

The second gap is overflow on the negative side. The parse for a value that does not fit probably reports "too large" whatever its sign. A number below the field's minimum is still below 0, and that is the more useful thing to tell the user. So the overflow path has to check the sign before it picks a message, and that still needs a look in the edit code. In cellEdits_data I add two rows. In column 2, "-3,000,000,000" is beyond 32 bits and uses thousands separators. In column 3, "-9223372036854775809" is one past the 64-bit minimum. Both should get notAboveZeroMessage and leave the cell unchanged. The existing "meso beyond 64 bits" row keeps the positive overflow on the too-large message.